Members of the shared state and form are named inconsistently. The state's sub-objects are written Step, Modem and Package, capitalised like types, while other members use lower case. The wanted outcome is one lower-case naming style everywhere, so readers stop confusing members with types.

In Program the constructor copies links_.debug into state_.Step.DebugMode. StoppedShort compares state_.Step.CurrentStep with StepNumber(Step::End). Here the member Step sits right next to the enum Step, which makes the expression hard to read. The step machine, the flash guard, the form and the test harness all reach the same sub-objects through the capitalised names. The form also has Log, NoticeLabel and Ports.

I rename the members rather than the types, because the enum Step and the type names are used far more widely and read correctly as they are. In this file that means changing only the two uses of state_.Step to state_.step. Behaviour stays exactly the same. The rename also has to be made in the state's declaration and in every user at once, or the build breaks. That includes step, modem, package, settings and info, plus the form's log, noticeLabel and ports_. Any remaining users elsewhere in the project still need a search. No new test is needed. The existing harness, which records State().step.CurrentStep, should pass unchanged once it compiles.